After a short answer is shown (one letter, 对 or 错), the answer row no longer matches its designed layout: the answer label can come out slightly wider than designed. Short answers should leave the label and its correct/wrong icons exactly as designed. Only a longer answer such as "ABCD" should widen the label and push the icons right.

Today fitAnswerLabel measures the text, adds 2 pixels of slack, and widens the label whenever that sum exceeds designedWidth. A single glyph that is only a pixel short of the designed width therefore widens the label, though nothing about it needs room. The icon test has a different gap: it asks whether the padded text exceeds designedWidth, not whether the text actually reaches iconX. So the icons stay at iconX even when the label's left edge plus the text runs into them.

I mean to test "fits" on the raw text width: it must end before iconX and be no wider than designedWidth. Then the label keeps designedWidth and the icons stay at iconX. Otherwise the label grows to at least text plus 2, and the icons go to the larger of iconX and the text's end plus 4. Testing against the real icon position is better than tuning the slack, which would break with another font. The header comment needs the new rule. The test should pin a one-letter answer: imgCorrect stays at its designed geometry and lblUserAnswer keeps width 25.